The test machine model now combines two jobs: it holds the seeded registry, files and folders, and it also logs calls and injects failures. Tests that need different platform behaviour must subclass the memory model and template the machine on it. The goal is one plain two-profile machine, whose pass runs through a separate layer for faults and the call log. Custom behaviour should wrap that layer, not derive from the model.

Today BasicTwoProfileMachine is templated on a Platform_ that must be MemoryPlatform or something derived from it. The pass runs straight on sys, and tests read Calls(), CallLog() and FailCall() from that same object. The out-of-memory tests and the reference comparison each subclass MemoryPlatform so they can hook RegCloseKey, CloseProcess, RegCreateKeyExW or RegSetValueExW. State and behaviour are tied together, and each variant needs its own instantiation. I plan to drop the template. The machine will keep a plain MemoryPlatform sys, which tests seed and inspect, plus a FaultPlatform seam built over it. Run will hand seam to UpdateWorker.

Tests that need extra behaviour should then wrap m.seam in a ForwardingPlatform subclass and pass that wrapper to UpdateWorker. This is better than letting MemoryPlatform keep growing hooks. The call log and faults move to seam, so callers that used m.sys.Calls(), CallLog() or FailCall() have to switch to m.seam. That covers the reference comparison, the OOM tests and the update pass tests. ComparedPlatform's creation indices must count against the seam's Calls(). Tests should check that logged calls and injected failures still happen through the layer, and that OpenHandleCount on sys still reaches zero.